When a named number box is missing from a window, acceptNumberBoxes only asserts in debug builds. In release builds it quietly reads an empty string and validates that instead. A missing control should fail loudly and in the same way as the other fee and conference pages. Callers should not get a silently null pointer or an empty value.

Right now acceptNumberBoxes has its own small lookup. It calls findChild<QLineEdit*> on the window, asserts with Q_ASSERT_X, and then in the reader lambda checks for null and falls back to an empty QString. So in a release build a mistyped or missing name just becomes an empty value passed to checkNumberBoxes. That can produce a misleading refusal, or no refusal at all, depending on the limit. The fee pages use bare findChild and dereference the result straight away, which is worse. I want one required-lookup helper from platform/controlarray.h, requiredChild, so that a missing child fails the same way everywhere.

With that in place, boxOf becomes a one-liner and the reader just returns boxOf(name)->text(). There is no null branch any more, because requiredChild is meant never to hand back null. I still need to check how it reports a missing child. Lookups that really are optional, such as window().control calls guarded by null checks, should move to findControl and not to the required path. A test should confirm that valid boxes still pass, and that a missing name hits the failure path and is never read as an empty string.